Opening a large language pack (on the order of 100,000 keys) is slow, and most of the time goes to bookkeeping rather than to parsing the XML. Each key is held in five tables, so every key costs several small allocations and repeated lookups of its attributes. Loading should be noticeably faster for big packs and should cost less memory churn. The outcome must not change: same keys, values, comments and flags, the same handling of odd ids, repeated attributes and keys without children, and the same Windows-1252 conversion of non-ASCII text.

Today `readPack` walks the `key` children of `content`. For each one it calls `node.attribute` four times, for "id", "encodeHTML", "preserveLinebreaks" and "unixNewline", and each call scans the element's attributes again. It builds a fresh `std::string` for the key through `Windows1252::fromUtf8`, even though ids are almost always plain ASCII. It then sets up to five `THashedStringList` tables, one at a time, and none of them is sized in advance. Inside the table, every entry owns its own `std::string` holding name "=" value. With 100,000 keys that comes to roughly half a million small heap allocations, plus the repeated growth of the entry vectors and slot arrays. That work is probably larger than the parsing itself.

I am changing the table so that entry texts live in large shared blocks. An entry becomes a pointer plus a length plus `nameLength`. Texts that are replaced or removed are left behind as waste, and they are compacted once the waste outweighs the live bytes. Because entries now point into blocks the table owns, the default copy is wrong. I need a deep copy constructor and copy assignment that rebuild the entries into fresh blocks, and defaulted moves. I also add a private `reserve` so `LanguagePack`, which is a friend, can size a table before filling it.

On the reading side I make three changes. First, one pass over a key element's attributes fills all four handles. Where a name repeats, the first attribute wins, which matches `node.attribute(name)`. Second, the key becomes a `std::string_view` obtained through `plainText`. ASCII ids then pass through with no copy, and non-ASCII ids still go through `fromUtf8`. Those should give the same result, probably, if `fromUtf8` leaves ASCII unchanged. Third, before the loop I count the children of `content` and reserve that many extra entries in each of the five tables. The count includes non-`key` children, so it is only an upper bound, which is fine for a reservation. It is also added to the tables' current size rather than replacing it.

The catch with the view is lifetime. `plainText` kept a single thread-local buffer, so converting a flag value would overwrite a converted key that is still in use. I give it two slots: slot 0 for the id and slot 1 for flag values. Each flag value is consumed by `setValue` before the next one is converted, so sharing slot 1 is fine. An ASCII key points into the pugi attribute. The element is dropped by `KeyElementDropper` only at the end of the iteration, and the tables copy the text, so the view stays valid for as long as it is used. `keys.appendUnsorted` needs an owned string, so it gets an explicit `std::string(key)`. `elementText` takes the key as a `string_view`, since it only uses it for reporting.

Alternatives I considered and rejected: interning keys once and sharing them across the five tables would tangle the tables' independence. Calling `reserve` inside `setValue` is also out, because only the reader knows the count up front. The behaviours that must hold are unchanged: an element without an id or with an empty key is skipped, flags are kept for elements without children while the key is not listed, and duplicates replace in place.

Tests should pin down the following. Heavy replacement and removal churn, enough to force compaction, must leave every value intact, including a very large text. Copies must be independent after the source is changed or cleared. Names containing "=" must still split at the first "=". For reading, I want cases for a non-ASCII id together with non-ASCII flag values, to catch slot clobbering, and for repeated attribute names.